In the main window under GTK, some menu shortcuts do nothing, or do the wrong thing, when a list or the tree has the focus. Ctrl+N and Ctrl+P, for example, move the cursor in the focused control instead of running their menu commands. Any key shown in a menu should run that command, enabled or not just as the menu would show it, and the menus that count are those of the active project window when there is one. Also, after closing a project with File > Close, the keyboard focus is lost. It should move to another open project's list, or else to the tree, so the user can keep working without the mouse.

At present the frame's accelerator table holds only F6 and Shift+F6, for ID_NEXT_PANE and ID_PREV_PANE. The other accelerators live in the menu item texts. OnCharHook only steps in for Tab and Shift+Tab, to move focus between panes, and skips every other key. Under GTK the focused control sees a key before the menu accelerators do. The list and tree bind Ctrl+N and Ctrl+P to cursor moves, so those keys never reach their commands.

My fix is to catch the key in OnCharHook, which runs before the control, and run the command there when the key stands for one. The new RunShortcut picks the menu bar of the active project frame if that frame has one, and otherwise the main frame's own. It asks ShortcutCommand for the id bound to the key and modifiers. If the item is found in that bar, I call DoMenuUpdates on its menu first, so a disabled command stays disabled, and then ProcessCommand, which behaves like a click. If no menu item has the id, the command is one of the frame's own keys, such as the pane keys, and I send a wxEVT_MENU event to the frame itself. I check the shortcut before the Tab handling and only when the key is ours, meaning the frame is enabled and the key comes from this top-level window. Keys in dialogs or other windows pass through untouched. To keep one source for the frame keys, the accelerator table is now built from FrameKeys() and no longer from an inline array. ShortcutCommand probably consults that same list, but I still need to check.

Doing this per control, by unbinding keys on the list and tree, would be fragile and would miss new controls. Relying on the accelerator table alone does not work, because GTK hands the key to the control first.

For File > Close, I hold the view in a wxWeakRef across OnFileClose. If the view still exists afterwards, the save was cancelled, and the answered dialog gives the focus back, so I do nothing. If the view is gone, its focused list went with it and GTK focuses nothing. I then focus the last entry of FocusPanes(), which should be a remaining project's list or else the tree. That ordering is an assumption about FocusPanes that I need to confirm. An empty list of panes is left alone.

Tests should pin down several things. Ctrl+N and Ctrl+P with the list or tree focused run their commands and do not move the cursor. A disabled command does not run. The project frame's menus win over the main frame's. F6 still cycles panes. Tab still moves between panes. A key from another window is not consumed. After closing a project, focus lands on another project's list or on the tree, and a cancelled close leaves the focus where the dialog puts it.